The analysis windows share one button row: "Exportieren...", "Drucken...", then a stretch, then "Schließen". A window built on this base has no way to put a button of its own into that row, or to put its own controls where the chart would go. The quote window needs both. It wants to show the quote letter's texts below the table and to offer save, save-as and print commands for the letter. Those commands should sit with Export and Print at the left, and "Schließen" should stay alone at the right.

Today the constructor of CAnalysisDlg builds a local QHBoxLayout, and a local lambda creates each push button. The lambda names the button, turns off autoDefault so Enter stays with the fields, and appends the button to the row. The stretch and "Schließen" are appended straight after Print. Because the layout and the lambda are both local, nothing can be added once the constructor has finished. Anything a subclass appended later would also land after "Schließen", which is the wrong side.

I'll split the row in two. A member `buttons` layout holds the window's commands, and an outer row holds that layout, then the stretch, then "Schließen". A protected addButton then always appends to the inner layout. That means it lands after Export, Print and earlier additions, and before "Schließen", without any index arithmetic. The lambda becomes a private newButton, so the close button keeps the same object name and the same autoDefault rule without going into the command group. Inserting at a computed index in the single row would also work, but it is fragile every time the row changes.

For the area below the table I'll add addBelowTable. It fetches the splitter as tableArea's parent and adds the widget there, which takes ownership. It gives the new pane a stretch factor of 1 and the table 3, so the table keeps most of the height. The cast assumes tableArea sits directly in that splitter, which the constructor probably guarantees, but I should check that. The quote window hides its chart and will use both helpers. Its field mnemonics have to move so they no longer collide with the new buttons' shortcuts. The header declares `buttons`, newButton and the two protected helpers. A test should find the subclass's buttons by object name, and the quote test clicks "buttonSave" and "buttonSaveAs". It should also check that "Schließen" still closes the window.